The extension module should build against Python's Limited API, so that one binary runs on more than one interpreter version. Today the HTTP helper and its neighbours reach into object internals that the Limited API hides: macro access to bytes and sequence buffers, a type's tp_name in error messages, and call or allocation shortcuts outside the stable set. The wanted outcome is that request, response and body handling behave exactly as now, with the same exceptions and messages naming the offending type, while using only stable entry points.

Today body_of reads a bytes body through PyBytes_AS_STRING and PyBytes_GET_SIZE. For any other sequence it takes PySequence_Fast and walks the raw item array from PySequence_Fast_ITEMS and PySequence_Fast_GET_SIZE. Its error message names the element's type through Py_TYPE(item)->tp_name. http_request builds a Request that has no data, and calls urlopen, with PyObject_CallOneArg. None of these are part of the Limited API. The macros and the item array expose object layout, and tp_name sits in a struct the Limited API keeps opaque.

For bytes I plan to use PyBytes_AsStringAndSize, which returns a negative value on failure and sets the exception, so I return Error::pending(). For sequences I keep PySequence_Fast as the normaliser, since it still gives the "read() must return bytes" error for non-sequences. I get the length with PySequence_Size and fetch each element with PySequence_GetItem, wrapped in py::checked so it becomes an owned Object. A negative size also maps to Error::pending(). Fetching each item costs a little more than walking the raw array, but that array is exactly what the Limited API withholds, and a response body is small.

Type names in messages come from a shared helper, py::type_name. It wraps PyType_GetName, and the message switches from %s to %S so PyErr_Format formats the returned str object. The helper's header says it is null, with an exception set, if the name cannot be had. What PyErr_Format does with a null %S argument still needs a look. The other call sites that format tp_name, in the client type, move to the same helper. For calls I add py::call, a one-argument PyObject_Vectorcall wrapped in checked. It replaces both PyObject_CallOneArg sites here and the dirname call elsewhere.

The urlopen call needs care. Its result becomes a Result<Object> instead of an Object built by steal, so the check is now on the Result. On failure checked returns Error::pending() and leaves the exception in place, which answer_of_failure relies on to turn an HTTP error into an answer. After that, getcode and answer_of reach the object through response->get().

Related changes go with this. Allocation and freeing in the record and client types go through PyType_GetSlot, and the free path keeps the Py_DECREF of the heap type. The tuple binder copies borrowed pointers instead of reading the item array, and new_str drops its PyUnicode_New/memcpy fast path, so is_ascii goes away. Tests should pin down the existing behaviour:
- a bytes body is decoded lossily;
- a list of ints in range becomes the same text;
- a str body raises the "returned str" TypeError;
- a sequence holding a non-int raises a TypeError naming that element's type;
- out-of-range values raise the range error;
- an HTTP error from urlopen still yields an answer, not a raised exception.